Two vtLoaders started at the same moment can both pass the "is another loader running" check. The one that loses the window class to the other should then end as if the check had seen the other loader. We need a test for that race, and today the recording test UI cannot simulate it.

The recording UI in the test support counts windows in `OpenStatusView` and returns a `View`. It has no way to make anything happen at the moment a status window opens. To reproduce two loaders starting together, the test needs the other loader's `TfvtUpdLoaderStatus` class to appear after the running check has passed, while this loader is opening its window. I could pre-register the class, but that only exercises the path where the check itself sees the other loader. So I am adding an optional callback, `ao_abrir_janela`, of type `std::function<void()>`, to `TRegistroUi`. `OpenStatusView` calls it after counting the window and only if it is set, so existing tests behave as before. This needs `<functional>`.

The new test sets the callback to add the window class on the fake processes. It should pin down a few things: the "already running" log line appears once and the "not running" line does not appear; nothing is shown, started or configured; the outcome report says another vtLoader is running; and the other loader's class still exists afterwards. The loader code itself probably needs to re-check after opening the window, and that still needs a look.